Several end-to-end test files copy the same Font Manager steps. Each one defines its own control IDs for the Fonts list, Member list, Save and Registered. Each has its own way of opening the manager from panel button 3. Each has its own "is this list line selected" check. And each repeats the click sequence that tags the first family as Sans-serif. Because the copies have already drifted apart slightly, a change to the dialog means editing every file. These steps should live in one shared place so the tests read the same and stay in step.

Right now this test file declares its own constants kFontsList = 102, kMemberList = 107, kSave = 110 and kRegistered = 112. It also has a file-local Selected helper that sends LB_GETSEL and checks for a positive result. The fixture method OpenFromPanel clicks panel button 3 and waits for a window of class "bordlg_qvfontman" titled "Font Manager". To tag, the test asserts that the Fonts list has items and clicks line 0. It waits until LB_GETCURSEL reports 0, then clicks line 1 of the Member list, which is "Sans-serif". The standard-user test, the any-folder test and the crowded test repeat nearly all of this. Some write the IDs again. Some spell out LB_GETSEL inline. Some call the opener OpenFontManager instead of OpenFromPanel.

The cause is plain duplication in the tests, not a defect in the program. I want one shared header that all these e2e tests include. It should hold the control IDs, a function to open the manager from a RunningPanel, a function that reports whether a list line is selected, and a step that tags the first family. I'll call the header FontManagerSteps, with OpenFontManager, ListLineSelected and TagFirstFamily in it. I'm keeping the names short and matching what the other tests already call the opener.

One alternative is a shared base fixture class. But the tests have different fixtures (SettingsRestorer plus different paths and folders), and the crowded test builds its own fixture. Free functions in the qvtest namespace fit all of them without forcing an inheritance tree. The IDs become shared constants, so each file's local constexpr lines go away. Files that keep other IDs, like kProgramList/kNew or kCrazyFont, still define those locally.

TagFirstFamily has to return a bool so callers can wrap it in ASSERT_TRUE. It should fail if the Fonts list is empty or if the selection never settles, covering what the separate ASSERT_GT and WaitUntil used to catch. I need to decide whether it also waits for Member line 1 to show as selected. The other copies did that, and this one instead waited for the Registered box. Having the step wait for the selection is the stricter choice. This test keeps its own Registered wait afterwards, because that is what it is actually testing. Some steps stay inline: the reopen check clicks Fonts line 0 and then checks the Member selection, and it now goes through ListLineSelected.

The crowded test only needs the opener and the IDs. There, the running.program->Id() value is still kept in a local for other uses. The close flow also stays in place: WM_CLOSE to the window, WM_COMMAND 100 to the panel, and the question box with Cancel. I should check that nothing else in the tests defines a colliding Selected or ID constant once the shared names come in through using namespace qvtest.

Behaviour has to stay the same. This test should still save, reopen, find Member line 1 selected and line 0 not, and see Registered checked. The any-folder and standard-user tests should still find the saved file where they expect it. Running the whole e2e set against the refactor is the check that the shared steps match the copies they replace.